The platform layer lists folder entries in two overlapping ways: one call only checks that a folder can be listed, and another takes a table's base name as a hint. Windows narrows on that hint with a wildcard while POSIX ignores it. I want one plain listing of every entry on every platform, with table matching left to the caller, so behaviour and test doubles agree.

Today `Platform` has `CanListFolder` and `ListTableCandidates`. On POSIX both read the whole folder, and the base name is ignored. On Win32 the candidate call searches `base_name + ".*"`, so Windows pattern matching decides what the caller sees before `IsTableFile` runs, and that differs from POSIX. `FindDatabase` uses the check-only call. That means the fault-injecting `FaultyPlatform`, which hooks the candidate call under `Call::kListFolder`, probably never reaches that first check. I could make POSIX filter too, but that would copy the Windows quirks. Instead I replace both calls with a single `ListFolder(folder, entries, error)`. I rename the POSIX free helper to `ListEntries` so it doesn't clash with the member, and Win32 searches `*`.

The empty-drive-root case, where the search reports `ERROR_FILE_NOT_FOUND`, must still return true. `FindDatabase` now lists once and discards the entries, so an unlistable folder is still refused before the part file is made.

`ForwardingPlatform`, `FaultyPlatform` and the test's `ExtraEntryPlatform` all need the new override. `ExtraEntryPlatform` can no longer tell which table is being listed, so it now adds its extra entry to every listing; its expectations need a look. A test should check that an injected listing failure surfaces as an error.